Starting a cloud sync on a large library freezes the window, sometimes for minutes. Every file is read for its MD5 digest on the UI thread, and this happens again on every run. Digesting should stop blocking the interface, and digests of unchanged files should be reused between runs.

Right now the File constructor throws away any stored fileMd5 because it may be stale. md5() then reads the whole file with QCryptographicHash on whatever thread asks. SyncRun::addBook calls file->md5() for every file as it queues them, so the UI thread reads every byte of the library, and it does so on every run. I want a stored digest trusted when it is probably still valid. That means the size matches and the file's lastModified is strictly before the row's updated timestamp. So I keep a QDateTime modified from setPath, and dbRead has to load created and updated.

The hashing should be a static digestOf(path, stop) that a QtConcurrent worker can call. It reads in chunks and gives up with an empty result when stop() returns true or a read fails. The file also needs hasDigest, setDigest, and storeDigest, which writes the digest and a fresh updated time. A test should pin down that a touched or resized file gets re-digested, and that an empty result comes back on failure or cancel.